On Windows 10 before version 2004 and on Windows Server 2019, the system's processor-feature query says no to SSSE3 and AVX2 on any processor. The decoder then runs the scalar conversion even on machines that have the vector instructions. Users on those systems should get the fast paths where the processor and system support them. Small pictures should not pay a noticeable cost to find that out.

Today convert_best_path only asks IsProcessorFeaturePresent for AVX2 and then SSSE3. On older systems both answers are no, so every picture converts on the scalar path. The fix is to fall back to the processor's own CPUID when the system says no. For AVX2, XGETBV must also confirm that XCR0 has both the SSE and the AVX state bits set, because otherwise the upper halves of the 256-bit registers are not preserved across thread switches. SSSE3 needs CPUID leaf 1 and AVX2 needs leaf 7, and I have to guard against a maximum leaf below either.

CPUID can cost microseconds in a virtual machine. For that reason I don't make convert_best_path the only entry point. A layout-aware convert_path_for returns scalar for rows below the vector minimum width without asking anything. It also returns scalar when the system says no and the picture has fewer than CONVERT_PROCESSOR_MIN_PIXELS, so only large pictures query the processor. Nothing is cached, so the system's query runs on every call, and CPUID on every call where the system says no. The width 16 in convert_span becomes the shared constant. The test uses feature_query_predates to flip the system's answer both ways. It then pins down four things: the best path matches the processor's, the large picture gets it, the 255x256 picture gets scalar only when the query predates the instructions, and narrow rows are always scalar. The benchmark should add an old-system GetPicture column and hold it to 0.9 of the current throughput.